The demo tool can run ad formats, send analytics and save format snapshots, but it cannot show or capture the ad inspector. To see what the inspector displays after a run, someone has to open it by hand, and its pages never end up in the screenshot set. The demo should be able to open the inspector over its window once the formats have run and the analytics have gone out, then save every inspector page as an image into a directory the user names, with a dark-appearance variant.

The option parser keeps a table that maps string-valued flags to members of DemoOptions: --bundle, --container, --api-base-url, --scenario, --snapshots, --crash-at, --demand and --campaigns. The loop then walks the args two at a time, flag and value. The usage text lists every flag and explains the snapshot, repeat and appearance behaviour. There is no way to ask for the inspector, so the demo never reaches it.

The new flag takes a directory, so it belongs in that same table of string flags as a new DemoOptions::inspector member. That matches how --snapshots takes its DIR, and it needs no special case in the loop. A boolean flag plus reusing --snapshots would be an option, but it would tie two outputs together that a user may want apart. The usage text has to name the flag and spell out the file naming: DIR/inspector-<page>.png, with -dark before .png in dark appearance. Those names are the contract that scripts collecting the images will rely on. It should also say the inspector opens only after the formats ran and the analytics went out, so its pages reflect real activity.

Elsewhere, DemoOptions needs the inspector field, and the run loop probably needs a step after the formats and analytics that opens the inspector, cycles through its pages and writes them out. That code still needs a look. Tests should check that parse fills inspector from --inspector DIR, and that a missing value is rejected the same way as for the other string flags. Where the run can be driven in tests, they should check the expected file names in light and dark.